coded_dots, which takes integer dot products of 8-bit weight rows against byte code rows, uses AVX2 or scalar paths even on processors with AVX-VNNI. Those processors should run a faster byte dot-product path. The results must match the existing paths exactly, and tests need a way to turn the faster path off.

Today coded_dots checks that there are at most kQueryBlockMax weight rows and that stride is a multiple of 32 and small enough that the sums cannot overflow. It then goes to coded_dots_avx2 when avx2_enabled() is true. In AVX2, each 32-byte step costs a vpmaddubsw, a vpmaddwd and an add. AVX-VNNI's vpdpbusd does the same accumulation into 32-bit lanes in one instruction, which is why I want a separate kernel. I will check avx_vnni_enabled() ahead of the AVX2 branch. That function requires avx2_enabled(), the CPUID leaf 7 sub-leaf 1 bit, and no test override.

The sums are exact integers within the asserted bound, so the VNNI path does not have to match any rounding. It only has to give identical values. The kernel tiles Q weight rows against C code rows so it fits in sixteen registers, and a single-row tile handles the leftover rows. A test should force VNNI off with force_no_avx_vnni_for_testing, then compare outputs bit for bit across the VNNI, AVX2 and scalar paths. It should cover each query count from 1 to 4 and code row counts that are not multiples of the tile width.